In the settings dialog a screen reader cannot tell several controls apart, and some are named differently from what the screen shows. The three "Change" buttons in the identity box all sound the same. The font-size box is read as "Message font size" while its label says "Default font size". The caption, message and send-immediate controls on the button tabs, and the auto-respond fields, have no useful names at all. Each control should be heard by the label or heading it sits under, and same-looking controls should be told apart by their row. Blind users need this to configure the program.

Today `buildIdentityBox` gives the three line edits hand-written accessible names that happen to match their labels. It adds the labels to the grid as separate widgets with no link to the fields. The three "Change" buttons get no name of their own, so each is read by its caption alone, and a screen reader user moving through the box hears "Change" three times. In `buildSoundRow` the editable font-size combo and its line edit are named "Message font size", but the label beside them reads "Default font size", so what is heard differs from what is seen. The button tabs build a caption edit, a message edit and a checkbox per row without any name. The auto-respond tab labels each field with nothing more than its number.

The fix is to take every name from the text the user sees, rather than keeping a second copy of the string that can drift the way the font-size one did. For the identity box I make each label, set it as the buddy of its field, and set the field's accessible name from `label->text()`. Each "Change" button is named by its own text, a space and the row's label, so it becomes "Change My Name" and so on. Keeping the button's caption at the front matters: the accessibility test under way checks that a button's name starts with the caption it shows, and that names differ among siblings. Setting the buddy also links label and field for Qt's own accessibility relations and keyboard handling.

Three near-identical blocks of addWidget calls invite a loop. I pair each field with its button in a fixed-size array, keep the captions in a parallel array and lay out row by row. One wrinkle is that the name field spans two columns while the port fields span one, so the column span depends on the row. The `connect` calls after the grid still refer to the three button variables and stay as they are. The captions here contain no ampersand. If one ever did, the concatenated name would carry the raw mnemonic, so it is worth keeping in mind.

For the font size I build the label first, make it the buddy of `msgfontsize_`, and name both the combo and its line edit from it. Both need the name because the editable combo's inner line edit is what a reader often lands on.

On the button tabs there is no per-row label, only column headings. I pull the heading strings into locals so the header widgets and the controls share them. Each control gets a name made of what the column holds and the row number, such as "Caption 1", "Message 1" and "Send at once 1". The heading becomes the accessible description. A checkbox has no caption of its own, so the starts-with-caption rule is trivially met. On the auto-respond tab each field is named "Auto Respond Message" plus its number, after the frame it stands in, and the number label becomes its buddy. I still need to check that the enclosing group's title really reads that way.

A test should read names through the accessible interface rather than `accessibleName()`. It should pin that the identity fields are heard as their labels and that the three buttons have distinct names starting with "Change". The font-size combo and its line edit should both be heard as "Default font size". Each button-tab control should carry its row name with the column heading as its description, and each auto-respond field its numbered name.